On a cluster, LISTU typed on one node can leave out a session that has just logged in through another node. The node where LISTU runs applies what the other nodes committed only a moment after they commit it, so its listing can be stale. LISTU should list every session that had logged in anywhere in the cluster before it was typed. A test should show this even when the watcher's node has fallen behind.

SessionTable::List reads the session rows straight from the local node. It runs Judge over them, collects the sessions that are gone, and builds the report. A Galera-style cluster replicates asynchronously on the apply side, so a login row committed through node 1 may not yet be visible on node 0. There is no causal wait, so the listing can miss that session. The fix I want is inside List itself: when dm.Facts().cluster is set, it first runs "SET STATEMENT wsrep_sync_wait=1 FOR SELECT 1". That makes this node catch up to what the cluster had committed before LISTU ran, and then it reads as before. Scoping the sync wait to a single statement keeps the session's settings as they were. A single server skips this because the query is guarded by the cluster flag.

The lag is too short to hit reliably, so the test has to force it. It opens an AdminSession on node 1 and, on a cluster, runs FLUSH TABLES WITH READ LOCK there, which stops node 1 from applying writes. It then logs in a second terminal, takes that session's instance from WHO, and types LISTU on terminal 0. A thread issues UNLOCK TABLES after a second. LISTU must block until node 1 catches up and then include the instance, matched by its first 13 characters after three spaces. I still need to check that terminal 0 talks to the locked node 1.